On a first start there is no settings file, so the full name, e-mail address and nickname are all blank. A user who asks to connect on start-up is sent to setup with one fixed message that names every detail, whatever is actually missing. The identity should come from the user's account on a first run, with anything given on the command line taking priority. The setup message should name only the details that are really missing, so new users can get connected without guessing.

Right now load_settings in startup returns nothing. It prepares the directory, runs loadini and loadservers, and then loads aliases and colours. When connect-on-start-up or a command-line server is set and connect_details_complete fails, RunInitialRoutines calls ask_for_setup with one hard-coded sentence about name, e-mail, nickname and server. DoInitConnect does the same. Nothing ever fills the identity from the account, so a fresh install always starts blank.

I'll find out whether this is a first run before prepare_orlo_directory and loadini touch anything. The test is simply whether c.paths.szINI exists, checked through std::error_code so a filesystem error cannot throw. If the file is missing, I call fill_identity_defaults with current_account() after loadini. That order lets a nickname from the command line survive, because the defaults only fill fields that are empty. I do this only on a first run, because a user who later clears a field on purpose should keep it cleared. load_settings returns the flag, and start_client gets an optional bool* first_run that defaults to nullptr, so existing callers do not change.

For the message, I'll replace the fixed string with missing_details_reason. It is built from the same checks as connect_details_complete, so the two cannot disagree. Tests should cover three cases. A settings file holding only an e-mail gives the reason "To connect, fill in the full name and the nickname." and first_run false. Empty settings name all four details. A first run with -n given keeps that nickname and takes the name and e-mail from the account.